When an action such as reading the keyboard list or sending and receiving items runs through the MIDI dialog, its own progress window pops up on top of the action's progress. The user sees two windows. The action's bar does not follow the block transfer, and pressing Cancel on the action's window does not stop a transfer in progress. When the keyboard is slow to reply, nothing tells the user why the program seems stuck. The MIDI dialog should report into the action's single progress display: its range and position, honour its Cancel, and show a notice when a reply is long in coming.

Right now the MIDI dialog owns its view and drives only that. showWindow and hideWindow show and hide the view whenever showProgress_ is set. cancelRequested asks only the view. sendData and receiveData feed block positions through setProgressMaximum and setProgressPosition, which move only the dialog's own bar. The header now gives the dialog an actionProgress_ pointer, set through setActionProgress and not owned. Once an action hands its ProgressReporter in, I want that reporter to stand in for the dialog's window. So showWindow and hideWindow skip the view when actionProgress_ is set, and cancelRequested also returns true when the action's reporter asks to cancel.

For the transfer figures I add setTransferMaximum and setTransferPosition. They call the existing setters and then forward the stored progressMaximum_ and progressPosition_ to the action's reporter. I keep them separate from setProgressMaximum and setProgressPosition because the comment in receiveData says the size query moves the bar itself. Only the block transfer's range and position should reach the action, so the transfer code in sendData and receiveData switches to the new calls.

For the waiting notice, a single-shot waitingTimer_ set to waitingNotice (1000 ms) starts alongside cancelPoll_ in waitUntilDone. If it fires, setWaitingNotice(true) tells both the view and the action's reporter. After the loop exits I stop the timer, and I clear the notice only if it was shown, so a quick reply causes no flicker of setWaiting calls. A cancel still goes to onCancelled after the notice is cleared. Tests should check that a slow reply records a true-then-false sequence of waiting notices, that a fast reply records none, that the action's positions follow the transfer blocks, and that a cancel from the action's reporter ends a transfer.